The capture command's `--set NAME=VALUE` does not go through the driver. It writes each value straight into the camera context after the stream starts. That skips the driver's own checks and range limits, and the driver cannot refuse a value. `--set` also rejects anything outside a fixed ±100000, and it can only change a control once, at the start. I want `--set` to change controls the way an application would, through the driver's property interface. A refused value should be reported with the control's allowed range, and the run should fail. I also want `--set-at FRAME:NAME=VALUE` to change a control partway through a capture, so the response to a mid-stream change can be traced.

Today `Run` parses each `--set` with `FindControl`, a local name table that maps picture controls, camera controls and `settingN` to a group and an index. It checks the value only against a hard-coded window of -100000 to 100000. Once streaming starts, `ApplyControls` writes `CurVal` directly into `ctx->pictureControls`, `cameraControls` or `customSettings`. So the tool tests a path no real client uses: the driver never sees a set request, never validates it, and any side effect it runs when a property changes never fires. The result is that a trace taken with `--set` may not show what an application would get.

The fix is to send each change as a property set through the `CaptureClient`. The host side now has a user-control layer, `host::FindUserControl`, `SetUserControl`, `ReadUserControl` and `UserControlNames`, built on the client's property calls and the driver's published property tables. I use it rather than keep my own table. That way the names, the driver's ranges and the help text all come from one source. I still need to check that its names cover everything the old table accepted, the `settingN` custom settings in particular, or else note that they have dropped out.

One struct, `ControlChange`, describes both kinds of change: a frame, where -1 means "once streaming", the resolved control, the value, and the original text for messages. `ParseControlChange` splits on the first '=', requires a non-empty value, and resolves the name. It parses the value with `strtol` in base 0, so hex still works, and with `errno` cleared first. It rejects trailing junk, overflow, and anything outside the int32 range. I drop the ±100000 window on purpose: range is now the driver's call. For `--set-at` I parse a base-10 frame number that must be followed by ':' and must not be negative, then hand the rest to the same parser. Both error messages end with the list of control names.

The changes marked -1 are applied right after the stream starts. I keep that timing because capture start reads the controls from the registry, so a change sent earlier would be overwritten. Frame changes are applied in the delivery loop when `delivered` equals `frame + 1`. That reads as "after FRAME frames", assuming `delivered` already counts the current frame at that point, which I should confirm against where the loop increments it. Several changes for the same frame are applied in the order they were given.

`ApplyChange` returns false when the driver refuses. In that case it tries `ReadUserControl` so it can print the minimum and maximum alongside the status name. It starts with a newline so the message does not land on the progress line. A refusal does not stop the capture. The trace and output are still written, and a sticky `refused` flag makes `Run` return 1 at the end, after the output has been written successfully. A run that silently ignores a requested setting should not look like a success. The option help changes to match, pointing users to `controls` and describing the new flag.

Tests should pin down several things. Malformed input must fail up front: a missing '=', an empty value, an unknown name, trailing characters, values beyond int32, a negative frame, and a missing ':'. A value outside the driver's range must produce the refusal message with the range, and the run must exit nonzero. An in-range `--set` must actually reach the driver, visible in the driver's control state or in the trace. A `--set-at` must take effect on the intended frame and not one frame early or late, so a trace of a brightness or exposure step should show the change starting exactly there.